When the folder does not allow new files, a spaced-text save writes straight into the existing file, and that file loses its old content as soon as the writing begins. If the user stops the save part way, the stop is handled like any other stopped export, and nothing tells the user that the file is now incomplete. The user should get a message saying the save was stopped part way and the file may be incomplete, shown in place of "Done.". The progress bar and pointer should return to normal, and no error should be reported.

Today SaveListviewProperlySpaced opens the target and builds an AlignedTextWriter. It writes the header cells, then the rows a block at a time, and the guard.step calls at 122, 134, 138 and 144 yield to the event loop. A stop shows up as StopRequested. The per-block try catches every other exception and passes it to failed with the right statement number (136 or 146), but it rethrows StopRequested, so a stop leaves the function entirely. For a temporary-file target that is probably what we want: the existing stoppedExportLeavesEverythingAsItWas test expects nothing to be left behind. For an in-place target the old content is already gone once writing starts, and the stop gives no notice, while a write failure in the same situation is told through writtenInPlaceMessage.

I plan to wrap everything from creating the AlignedTextWriter through commit and the final progress steps in one try with a catch for StopRequested. If target.kind() is not SaveTarget::Kind::InPlace, the handler rethrows, so the current stop behaviour does not change for those targets. For an in-place target it calls target.discard() and resetProgress(), sets outcome.notice to a new stoppedInPlaceMessage(path), and returns the outcome with written left false. One handler at this level covers every guard.step and every yield in the header loop, the row blocks and the progress updates. The other route would be to catch at each step, which means many more places to keep consistent.

Where the try starts matters. The open call and the refusal check stay outside it. A stop before writing begins has not touched the file, so the plain rethrow is still correct there. The writer is built inside the try so that its lifetime ends before the handler runs discard. I still need to look at whether commit and the steps after it (150 and 152) can raise StopRequested once the file is complete. If they can, the notice would say "part way" about a whole file, and calling discard after a finished commit has to do no harm.

The message belongs beside writtenInPlaceMessage in the SaveTarget source and header. It should use the same wording pattern: the folder does not allow new files, the path was written in place, the save was stopped part way, and the file may now be incomplete. The header comment describing these "in place of Done." texts needs to mention the stopped case too. I expect the caller already shows outcome.notice the way it shows the other notices, but that is worth confirming.

Edge cases. A stop in the middle of a row block is now rethrown by the block's catch to the outer handler, which returns without going through failed, so no error report is raised. That is correct, because a stop is not a write error. resetProgress must run on this path so the progress text goes back to its idle caption and the pointer returns to default, the same as on the normal return.

The new test should use a fixture whose file system refuses new files and an existing target.txt with old content. It should request a stop from the yield callback once a few progress values are recorded, answer the overwrite question with yes, and run PushButton6_Click. The test should check that no error reports appear and that the message after the first box is exactly stoppedInPlaceMessage(target). "Done." must never appear in the progress texts, the last progress text must be "Progress Bar", and the pointer must be Default. Finally, the folder must hold only target.txt, with no leftover temporary files.